Cell contents are written by plain indexing into the calculation state's formula, text and attribute stores. The write goes straight into storage and nothing can notice it. Every cell write, in this helper and the other fixtures, must go through a path the state can observe. Otherwise anything derived from a cell, probably compiled formulas, can go stale after an edit.

This SetCell helper looks at the first character of the value. A leading '=' makes it a formula: the value is stored in CellFormula and CellText is cleared. Otherwise the value goes to CellText and CellFormula is cleared. It then hands CellAttributes[at] by reference to SetCellKind. All three writes use operator[], so the stores cannot tell that a cell changed. The stores now take writes through Set for whole values and Edit for an in-place Int&. I use Edit for the attributes because SetCellKind, and SetDisplayFormat elsewhere, change bits inside the existing word rather than replacing it. A read-modify-Set would work but would spread copies across every caller.

The formula/text split has to stay exactly as it is, with one store set and the other cleared, so a cell never keeps both. The same rewrite is needed in every fixture, benchmark and the fuzzer's SetCell. Tests should check that a cell reads back correctly after SetCell. They should also check that a compiled formula gives the same value, error code and position as parser_Evaluate, as the fuzzer now does.